The capture code declares one idea under two meanings and one signature several times. "Conversion" is both the global setting for where frames become YUV and FrameGrabber's nested callback type, so the grabber has to write `::Conversion` to reach the setting. The frame-filling and plane-converting callbacks are also declared separately by the grabber and the encoder. I want one clear name per concept and one shared set of frame-passing types. The encoder should be usable by a front end other than this GL grabber. The `VELLOMIRKE_CAPTURE_CONVERT` setting must behave exactly as before.

Today the enum `Conversion { automatic, gpu, cpu }` in the config header names a place: GPU, CPU or automatic. Inside `FrameGrabber`, `Conversion` is instead a `std::function` that turns input bytes into Y, Cb and Cr planes, so the constructor needs `::Conversion` to reach the enum. `FrameGrabber::Copy` and `VideoEncoder::Fill` have the same shape under two names. The converter signature is spelled out in the grabber, in `Settings::convert` and in `convert_`. I'll rename the enum `ConversionSite`, since it answers "where". I'll also move the fill and converter callback types into a small header of their own that both sides include. I prefer that to having the grabber reuse `VideoEncoder`'s nested types, because then the encoder depends on nothing GL-side and any front end can hand it frames. The grabber's `Sink` stays, now taking the shared fill type. `conversion()` becomes `planeConverter()`.

Behaviour must not move. `convertOnGpu` still defers to `isSoftwareRenderer` when the site is `automatic`. An empty converter still means the GPU pass writes planes directly. `parseConversion` keeps its accepted strings and error text. Callers to update: `CaptureSession` (the encoder settings and `toEncoder`), the config parser, and the fuzz target's property on `config.conversion`. That fuzz property should keep pinning "gpu", "cpu" and unset to the three enum values.